The rename benchmarks build the same tmpfs folder of photo_NNNNN.jpg files in two places. One builder is fixed at the standard 10,000 files, and the other exists only to take a custom file count. The duplication should go, and one shared folder setup should serve every benchmark, at whatever size each one asks for.

Right now the shared RenameBenchFolder struct always loops up to renameBenchFileCount. Because of that, the benchmark file that needs variable sizes keeps its own Folder struct with an explicit int count. That struct makes a QTemporaryDir under /dev/shm, fills in the FileEntry fields, creates each empty file, records the old and new encoded paths, and has a renameBack that aborts if ::rename fails. It is a near copy, and the two can drift apart, for example in the temporaryPaths the shared struct tracks.

I'll give the shared constructor an explicit int count parameter that defaults to renameBenchFileCount. Existing default-constructed uses keep the 10,000 files, and the other benchmark can replace its struct with a Folder alias and include the shared header. I make it explicit so that an int never quietly converts into a folder. Before deleting the local struct I still need to check that the shared one has a renameBack, or whatever runOver calls, with the same behaviour. Names keep five-digit zero padding, so counts above 100,000 would produce wider names and break the uniform naming pattern. A check should confirm that a small count produces exactly that many entries and paths.